Decoding big 8-bit palette BMPs is slower than it needs to be. Every index is expanded to its colour one pixel at a time, even in large photographs and drawings where neighbouring pixels keep repeating. For those pictures we want faster decoding, while small pictures and noisy ones stay as fast as they are today. Decoded pixels must stay byte-for-byte identical to the reference decoder for any width, including odd widths with padded rows, and the choice of method must look at the real image rows, not at the padding between them.

Today DecodeBmp walks the rows and, for 8-bit files, calls PaletteRow8 on each one. PaletteRow8 gathers four colours at a time, using SSE4.1 inserts and a shuffle where the CPU has them and shifts otherwise. That is already tuned per pixel. The remaining cost is one table lookup and part of a store for every index. I can halve the work with a table holding every pair of colours. The pair index is a + 256 b, each entry is a uint64 with colour a in bytes 0-2 and colour b in bytes 3-5, and an 8-byte read of source then gives four pairs, meaning four loads and four overlapping stores per eight pixels. The table is 65536 entries, or 512 KiB, so it only pays while the pairs in use stay in cache. Noise touches the whole table and ends up slower than PaletteRow8.

So the fast path needs a gate. I don't want a single width-times-height threshold, because that would put noisy big pictures through the slow case. PairRowsPay first asks for width of at least 2 and at least 1<<20 pixels, roughly twice what building the table costs. It then samples 16 rows spread through the picture at odd thirty-seconds of the height, takes up to 512 pairs from each, and counts the pairs seen for the first time in their row, since a first sight is what loads a table line. A bitset clears after each row. The path is taken if at most half the sampled pairs are new. The rows have to be addressed by `stride`, not `width`. BMP rows are padded, and sampling by width would drift into padding or the neighbouring row's bytes. DecodeBmp builds a PairRows only when bits == 8 and the gate agrees, and otherwise keeps calling PaletteRow8.

Writes have to stay exact. Each 8-byte store runs 2 bytes past its pair, and the next store covers them. After the fourth store the loop requires x + 9 <= width, so at least one more pixel follows and the last overhang lands inside the row. The remainder goes through the existing Tail with the palette table, which PairRows keeps by pointer. That gives exactly width * 3 bytes and keeps the output buffer's bounds.

For tests, the existing per-width comparison from 1 to 41 should also run PairRows::Row into a buffer pre-filled with 0xA5 with slack beyond width * 3 bytes, and compare the whole buffer. That catches both wrong colours and stray writes. The gate needs its own test:
- a 1024×1024 picture of 16-pixel blocks passes;
- random noise fails;
- the smooth picture with height h/2 - 1 fails on size;
- a one-pixel-wide column fails on width.

To pin down the stride, I'll lay smooth rows next to noise padding with stride 2w and height 1056 (33 times 32). With that height, sampling by width would start every sampled row in the noise, so only stride addressing passes.

Finally, a full decode at 1025 wide, odd so rows are padded and end on a lone pixel, should match the stb reference both for a mostly smooth picture and for noise. The test should also assert which path each one takes, so that both paths are really exercised.